The tool's end-to-end tests carry their own private copy of the helpers that run the zpapi binary and read and write files. Other tool tests now need the same helpers, and duplicated copies drift apart. The tests should use one shared set instead. Separately, the match test checks that the exit code agrees with the printed decision for every run, and that a same-finger match exits 0. It never requires a different-finger comparison to be rejected with exit 1. That is the documented meaning of a negative answer, and it should be pinned down.

Right now the test file defines ToolRun, zpapi(), readBytes() and writeBytes() in its anonymous namespace. zpapi builds a command from ZPAPI_TOOL plus the arguments with stderr folded in, reads everything through popen, and decodes the status with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. Because these live in one test file, any other tool test would have to copy them. I am moving them into a shared header, tool/tool_run.h, under the zptool namespace. This file will include that header and bring the four names in with using-declarations, so the test bodies do not change.

Once the helpers are gone, the includes that only they needed go too: sys/wait.h, array, cstdio and fstream. I keep filesystem, string, vector and sqlite3, because the rest of the file still uses them. The shared version has to keep the same behaviour: stdout and stderr together in out, and -1 as the code when the process did not exit normally. If it does not, the existing assertions on output and exit code would start measuring something different. I still need to check that the build passes ZPAPI_TOOL to every target that includes the header, not only this one.

For MatchAgreesWithItsDecision, the loop already checks that each run's exit code of 0 matches "match": true in its output. It also expects same.code to be 0. The missing half is diff: two different synthetic fingers must give exit 1, which is the negative-answer code, and not just any nonzero code. That also rules out exit 2, which would mean a bad input. The batch code in the CLI now returns kExitNegative for negative answers when no input failed, so the test should hold that contract exactly. I print diff.out on failure so a wrong decision can be diagnosed.